The dialog interface's parameter types, MessageSpec and FileDialogSpec, are being renamed to MessageRequest and FileDialogRequest. Every Dialogs implementation, including test stubs and tools, still overrides the old signatures and so no longer builds. Each one needs to follow the new names so the project compiles again.

This file defines a NoDialogs stub in an anonymous namespace that implements Dialogs. It overrides show with a MessageSpec parameter and returns Answer::No. It also overrides saveFile and openFile with a FileDialogSpec parameter, and both return std::nullopt. Because the overrides are marked override, the compiler rejects them once the base class takes MessageRequest and FileDialogRequest. One fix is to update the parameter types. Keeping the old names as aliases would hide the rename, so I am not doing that.

The parameters here are unnamed, so only the types change and nothing in the bodies moves. The stub's behaviour stays the same: No from show, Cancel from fileExists, nullopt from the rest. The other stubs (QuietDialogs, BenchDialogs, DownloadDialogs, ScriptedDialogs, the Qt dialogs) need the same edit, and I also rename their spec variables to request. No new test is needed. A clean build across all targets is the check.